When a PST file is damaged so that the parent links of the folder tree's own folders are hidden, the converter decides that the top of the folder tree holds none of the file's messages. It then starts the walk at the root folder instead. The result is wrong output paths and stray folders, such as the free/busy data beside the tree (for example "Mails/Freebusy Data"). The top that the message store names should stay the top whenever it is a real folder below the root. When the walk does start somewhere the file does not name, the log and every affected item should say so, because their paths are then in doubt.

Today, in the non-offline case, BuildRootFolder picks a top: the root folder's first sub-folder, or the folder the message store names. It then runs MessagesOnlyBesideTop on it. If messages lie below the root folder by their parent links but none lie below the top, it silently makes the root folder the top. That works when the root lists an unrelated branch first. It fails when damage to the node B-tree hides the parent links of the tree's own folders. Then the only messages the check can see are those in the folders beside the tree, such as free/busy data. The root replaces a perfectly good top, paths gain an extra level, and the free/busy folder gets written out. Nothing in the log or on the items reveals the swap.

My fix is to trust the top the message store names once I can confirm it. I'll keep it as fileTop when it is nonzero, is not the root folder itself, has the folder nid type, exists in the database, and either has a parent link to kRootFolderNid or is listed by the root through RootListsFolder. With such a top known, the fallback to the root no longer applies at all. The messages beside it are then the side folders, and its own messages may only be hidden. I considered tightening MessagesOnlyBesideTop itself, but the hidden parent links are exactly what it cannot see past, so the named top is the sturdier signal.

The same idea fixes the earlier choice. If the root's first row (chosen) differs from fileTop and its branch holds none of the file's messages, I switch chosen to fileTop and push a start-damage line saying why. When there is no confirmed named top, the root-folder fallback stays. It now records its own start-damage line and a UTF-8 topChange string ending in "its folder path may not be the file's". tellStart stores that in topChange_ under reportsMutex_. The store needs a locked GetTopChange accessor and the member in the header. OpenMessage should then raise a Doubt on each message whenever that string is nonempty.

A test should damage dist-list.pst by redirecting the node B-tree root's branch entry for the page of nodes from 0x80ed to the page before it. It should check that the walk begins at "/Calendar/" and that "Calendar/Calendar/Test appointment_1.ics" is written. It should also check that "Mails/Freebusy Data" is not written, which means the walk-damage table needs an absent-path column.